The game-client link takes the whole room session from its room, along with a separate chair count. Every test of the link therefore has to build a real session: a server list, options and a frame, and a bound server record. The link only reads a few records and settings, so this setup is mostly noise. The link should depend only on what it reads, so that a stub room can hand it plain records. The link also needs the lobby's help to end a game client that does not exit on its own.

Today IGameClientRoom exposes GetRoomSession(), which returns a CRoomSession&, and GetChairCount() as a separate call. The stub room in the link tests has to build a CRoomFrameDouble, a CGlobalOption and a recording side, insert type, kind and server items, and Bind the session just so the link can look up a server record and a few flags. Session access also pulls RoomSession.h into this header. I want to replace both calls with a single GetRoomFacts() that returns a small value struct holding these fields: the server and kind record pointers, the server attribute, whether this is a match room, and the context the client's room data carries (server type, table param, chair count, hide-identity, trustee wait). That context is the tagRoomGameContext from the channel packets. Returning a value keeps the interface free of the session type. A narrower abstract session interface would still drag its own dependencies in.

The pointers are the session's, so I'll document that they are valid only while the call that read them runs. pServer is null before the room is bound, and the link has to handle that. CRoomGame fills the struct from its session and tables and includes RoomSession.h itself. The lobby header replaces RoomSession.h here, probably for what the lobby now does about ending a client that stays. Tests should check that the stub's plain records reach the link and that a null server is handled.